If the full-text index for one kind of text is damaged in blocks that the open-time check never reads, a search that reads those blocks fails. The user gets an error and no answer, even though the index is derived data that can be made again from the texts. We want such a search to recover by itself. The damaged index should be rebuilt and the same search should answer as if nothing had gone wrong. Damage to the texts themselves should still surface as an error. This matters all the more because we want to drop the full FTS5 integrity check at open, which reads the whole index for little gain.

Right now EseguiRicerca refreshes the indexes and reads the consignment info and the ordered document ids. Then it runs one db::Statement and builds the hits and rows. Any Error thrown while stepping goes straight to the caller. At open, indiceInPasso runs FTS5's 'integrity-check' and then compares the _docsize entries against the expected texts and a sample. I mean to drop the integrity-check there because it is costly. Once it is gone, a corrupted block that no sample reaches is found only by the search that reads it. So the search has to handle that itself.

I wrap the step loop in a local lambda. If it throws an Error, I rebuild that one index and run the lambda once more. To know which index to rebuild, costruisciRicerca has to record the text kind in the IstruzioneRicerca it returns. I add a tipoIndice field filled from c->tipoTesto where the MATCH subquery is built. I only retry when tipoIndice is set and the error number is ErrEngine or ErrDamagedArchive. Anything else is rethrown, and so is any error from a search that reads no index. The second run is outside the try, so unreadable texts fail again and there is no loop. For the rebuild I add indicetesti::ricostruisciIndice. It runs in one transaction: it first takes the noted texts into the indexes (aggiornaTutti) and then rebuilds the given kind. Rebuilding every index would work too, but it would waste work on indexes that are sound.

The test builds a small synthetic archive and fills the title index's data blocks with id > 10 with random bytes. The searches must then still equal a plain scan, and afterwards the index must show no differences from the texts. That proves the search answered and the index was really remade, not merely skipped.